The turn state of a hand (discarding, bidding, drawing, mahjong, drawn game, finished) is kept in the game record as a text word. Code in the game window compares and assigns it as string literals, so a misspelt word still builds and fails only at run time. Any word can get into the record, and the rest of the game has to check for an unknown state again and again. The state should be one of the six known values and nothing else. A saved game with a missing or unknown state should be refused when it is loaded, and a fresh record should mean that no hand is in play.

Right now the game window treats `r.stan` as text everywhere. `Graj` and `Krok` first convert it with `StanZTekstu` and then compare the result with `StanRozgrywki` values. Most other places compare or assign plain literals: `"gulasz"`, `"dobieranie"`, `"odrzucanie"`, `"mahjong"`, `"licytacja"`, `"koniec"`. This happens in `Arbitraz`, `KoniecPartii`, `ZakonczPartie`, `PokazWynikiPartii`, the discard and claim handlers, `WybierzRiichi` and `RuchPoCzasie`. So one field holds two meanings, the words and the enum, and the code has to convert between them wherever it reads the enum. The record validation carries a separate check for a word that maps to `inny`.

The root cause is that the record's field is a text type at all. A typo in any one of those literals would build and would quietly send play down the wrong branch, for example `RuchPoCzasie` doing nothing when a timer fires. I want the field itself to be `StanRozgrywki`. Then every assignment and comparison in this window names an enumerator, and the compiler rejects anything else. `StanZTekstu` stays, but only at the border where text comes in. It should return an empty optional for an unknown word instead of an `inny` value, so no in-game state exists that means "garbage".

I could keep the text field and just route every comparison through `StanZTekstu`, as `Graj` already does. That removes the typos in comparisons but not in assignments, and the unknown-word state would still be reachable. Making the type carry the invariant is cleaner. The cost is that the loader now has to reject bad input: a reader for the game state that throws `KBladDanych` when the word is empty or unknown. With that in place, the validation check for an unknown state in `SprawdzPrzebiegRozgrywki` has nothing left to catch.

Edge cases need some care. A freshly built record needs a default value. `koniec` fits, because `Graj` returns early on it, so nothing steps a record that holds no hand. Saved files must keep the same words, so there has to be a `Tekst(StanRozgrywki)` giving the exact word back. Validation messages and `operator<<` should print through it, so they read the same as before. `StanZTekstu` must match a `string_view` as a whole: the first six characters of a longer text should read as `koniec` only because the view ends there, and near-misses like `"odrzucani"` or `"Licytacja"` must give nothing. In `Krok`, the wall-exhaustion path sets `gulasz` and later checks it directly, and that still works as an enum compare.

Beyond this window, the rest of the codebase needs a look as well. That includes the win-situation setup, the record checks (`FazaRak` can take the enum directly), the dealing code that starts a hand in `odrzucanie`, the screen code that shows bids only in `licytacja`, and tests that assign words to `stan`. Those tests should go through `*StanZTekstu(...)` or enumerators. The old stream operator over the wrapper type becomes an operator over the enum.

The tests should pin down several things. `StanZTekstu` and `Tekst` should round-trip all six words in enum order, and the malformed words should yield `std::nullopt`. A fresh `KRozgrywka` should hold `koniec`, and a copy should keep the state and print the same word. The loader should refuse an empty or unknown state. The existing button-state and save-file key tests should keep passing with the enum values.